JointBilateralCPU should accept a three-channel picture as the guide. Today it is not clear that it does, or what such a guide means. The intended meaning is that only the guide's first channel is used. Guiding by a whole picture should then match guiding by its first plane alone. Smoothing the luma plane with itself as guide should match the per-channel bilateral filter on channel 0. This lets callers pass a picture as guide without splitting it first.

The joint bilateral tests so far only use single-channel guides. They check in-place output and that a prepared output keeps its buffer. I want to pin down the contract for a CV_32FC3 guide: JointBilateralCPU reads its first channel only. The implementation probably needs a look to confirm it does this and does not reject the guide or index it as interleaved data. A natural alternative would be to convert the picture to grey or average its channels. I prefer the first channel because the pictures here are already luma-first, so channel 0 is the luma the filter should follow.

The test builds a 23×31 random picture and random source. It compares guiding by the picture with guiding by Channel(picture, 0), expecting identical bytes. It then filters the luma plane with itself as guide and compares that, byte for byte, with BilateralChannelCPU on channel 0. That ties the joint filter and the channel filter together. An odd size keeps edge handling in play. A last check that the output differs from the input stops a filter that does nothing from passing trivially.